When a request is given an address that does not parse as a valid URL, the error handler receives no information about which request failed. As a result, handlers cannot keep quiet requests quiet, such as news fetches or custom requests. The handler should learn the request's type and kind, just as it does for other failures.

Today BaseRadioAPI::request parses the address with parseHttpAddress. If the URL is invalid, it calls reportError with "Invalid URL specified" and a null request, then returns nullptr. A subclass's errorHandler therefore sees nullptr and cannot tell a news or custom request, which should fail silently, from a user-driven one. No real request object exists at that point, because we bail out before creating one. I could allocate one through the normal path, but that would probably start it, emit signal_requestStarted, or register it. Instead, I build a throwaway BaseRadioXmlRequest on the stack. I reset it and fill in m_type, m_kind, m_url and m_id from addressHash, and mark it m_done. Then I pass its address to reportError. It exists only for the duration of the report.

One thing still needs a look: reportError or the handler must not keep that pointer or trigger finish hooks that expect a live request. The return value stays nullptr. The test should pin down that the error texts are unchanged. It should also check that errorKinds records 0 for a TypeRaw request and 2 for a TypeCustom request with kind 2. No request-started signal should fire, and sending an empty address should still return 0 without adding an error.